The level-1 battle frame benchmark has three populations: scenery alone, 80 vehicles, and the full battle of 300 units with 60 effects. None of them has smoke or collapsing-building dust in view. Smoke rounds, smoke pots, dust and rubble clouds are common in real battles and are probably among the costlier things to draw, so a change to their drawing goes unmeasured today. I want a fourth case: the same full battle with many smoke clouds and rubble clouds in view, partly grown. It should sit beside the existing cases so they stay directly comparable.

BattleRig builds the 2 km scenery, then fills it according to a Population value. kSceneryAlone adds nothing. Any other value adds vehicles. kFullBattle also adds squads, guns and effects. The rig then aims the camera at 1150, 700 at level 1. BM_BattleFrameLevel1 runs once per enumerator, and kPopulations gives each case its label by the same index. Nothing in the rig creates a SmokeShell or a rubble ExplosionGraphic, so cloud drawing never runs in any case. That matters now because the smoke drawing no longer goes through a DrawHooks accessor with its own field struct. It probably reads SmokeShell directly, and I would like a number for it.

I could fold the clouds into kFullBattle, but then that case's timings stop meaning what they meant before. So I am adding kFullBattleWithClouds as a new enumerator. It takes the full-battle branch, which needs its condition widened to include the new value, and then calls a new AddClouds. The label array gets a fourth entry and the benchmark gets a fourth Arg. Both of these must line up with the enum order, because the label is looked up by state.range(0).

AddClouds makes 60 smoke shells and 20 rubble clouds, all inside the camera's view.

- **Smoke shells.** They go into the map's mSmokeShells. Their x runs from 1000 in steps of 10, and their y takes four rows from 780 in steps of 30. mKind cycles through 0, 1 and 2, which covers rounds, pots and dust. mRadius runs from 8 to 12. Each shell is part way through a 600-unit duration. Its start time has to be on the same clock the smoke drawing uses, which I take to be mTurn * 2400 + mPlayNow. I should confirm that against the smoke code, because a wrong base would leave every shell either not yet started or already gone, and the case would silently measure nothing.
- **Rubble clouds.** These are ExplosionGraphics with mRubble, mRaisedBurst and mBurstKind 1 set. mBlast alternates between 60 and 90. Each starts 100 before mPlayNow and lasts 320, so it is mid-life. Its z is taken from the map height at its x, y. I set mShardCount to zero before CreateShards so the shards are built the way that routine decides for rubble, rather than from a stale count. The clouds are added to battle().mEffects, the same list the existing effects use.

Edge cases:
- The shells and effects are owned by the map and battle lists once added, so teardown has to free them the same way it frees the other effects. That is worth a look.
- The file's top comment describes the cases and needs updating to mention the clouds.
- The "units and effects alone" benchmark below stays on kFullBattle and does not see the clouds.

To check the new case, I want to confirm it actually draws something. Its frame time should clearly exceed the plain full-battle case, and a quick look with the rig's rendering would show the clouds on screen. If the times match, the start times or positions are wrong. I also need to check that the fourth label prints against the fourth Arg.